Today the library only builds an RNM with MakeRNM, which keeps any part longer than its width whole. That is fine when checking a registration number, but a generator for new registration numbers needs something else. There, a number over 10 digits, an INN over 12 or a serial over 20 has to be cut to its width, so the result always has the fixed length and the CRC covers exactly the cut fields. The existing MakeRNM behaviour must not change.

Right now MakeRNM zero-pads the number to 10, the INN to 12 and the serial to 20 through pad. pad returns a text that is already long enough unchanged. The code then takes the low 8 bits of each character, runs Crc16CcittFalse over them and appends the CRC as 6 decimal digits. An 11-digit number therefore stays 11 digits, which is what the existing test checks. A generator needs the opposite. I do not want to copy the whole body into a second public function, because the padding, the byte conversion and the CRC must stay identical. So I move the body into an internal rnm helper that takes a cut flag. pad gets an optional cut argument that keeps only the first width characters of a text that is too long. MakeRNM and GenerateRNM then differ only in the flag they pass.

The CRC field is padded to 6 without cutting, and a 16-bit value never has more than 5 digits, so it always starts with 0. The header needs a declaration and a comment for GenerateRNM. Tests should check: empty INN and serial, short parts, parts at exactly full width, and an 11-digit number cut to "1234567890". The cut case must give the same result as passing that 10-digit number directly. Each test also checks that character 10 of the result is '0'.